On a screen too low for it, the drift corridor window now shrinks everything to fit: the two pictures, their row and minute labels, and the fonts all scale down together. At large scale factors on small screens the labels become tiny and hard to read, and the corridor looks unlike every other window. I want the corridor to keep the same size as the rest of the application. Where the screen is too short, the window should take the screen's height and the pictures should scroll inside it. It should open scrolled to the bottom row, where the event is.

Today the constructor computes a fit factor. It is the minimum of 1 and the room-to-design ratio in width and in height, where the room is the primary screen's available area shrunk by kAssumedFrame. That factor goes to binder_.SetScale, to setFixedSize, and to the label fonts (6.75 * fit and 7.5 * fit). The corridor is 8019 by 11430 twips, taller than any other window, so on a 768-pixel-high screen at scale 1.5 or 2 it is the one window whose whole content shrinks. The minute labels in particular get too small to read, and the window no longer matches its siblings.

I could keep the shrinking and only put a floor under the font size, but then the labels would overflow their 135-twip cells and the layout would break. A better fix is to stop scaling at all. The pictures stay at the design size and sit inside a QScrollArea, and only the window is cut down to the screen. The help window is getting the same treatment now, with its text in a scroll area once the window would reach past the screen, so the two windows will behave alike. I'll make a plain QWidget of fixed design size the scroll area's widget and parent both PictureBoxes to it instead of to the window. The binder then keeps placing them at design coordinates with no SetScale call. The fonts go back to 6.75 and 7.5 flat. The scroll area gets no frame, a viewport that is not auto-filled so nothing paints over the pictures, and widgetResizable false so it never stretches the content.

Sizing the window needs care because scroll bars take room. If the design height exceeds the room, the window becomes the room's height and gains a vertical bar's width, taken from the scroll bar's sizeHint. If the width, now possibly widened, still exceeds the room, the window takes the room's width. A horizontal bar then appears, so the height grows by the bar's thickness, clamped to the room's height. I take the vertical bar's sizeHint width for both directions and assume the two bars are equally thick. On a screen with enough room the window equals the design size, the scroll area fills it exactly, and no bars show, so a large screen behaves as before. The scroll area's geometry is set to the window's rect after setFixedSize.

The window should open on the bottom row, where the event stands, not on the top of the pictures. Setting the value in the constructor is unreliable because the range may not be settled until the widget is laid out and shown. So I'll override showEvent, call the base class, then set the vertical scroll bar to its maximum. This also runs on every later show, which is probably what users want when the window is reopened. When nothing scrolls the maximum is 0 and setting it does nothing.

The header needs a forward declaration of QScrollArea, a scroll_ member defaulting to nullptr, and the showEvent declaration. Its comment should say that the pictures scroll on a low screen and open at the bottom row. The source needs the QScrollArea and QScrollBar includes.

The fit test should check two things: the corridor still lies inside the available area on the small virtual screens at the large scales, and the corridor's scroll area, found by its object name CorridorScroll, has its vertical bar at the maximum after the corridor opens. Giving the scroll area that name makes it easy to find from the test.